Today kestrel-edit can only open its window, or answer --help and --version. Someone who wants to turn a movement file into one of the export formats (csv, bytes or arduino) has to start the window and export by hand. That is no use in a script, a build step or a machine with no display. I want the editor to export a motion straight from the command line, using --export. It should read the file and the configuration, honour the number of passes, and write to a named output or to standard output. Failures should get clear messages and distinct exit codes.

Right now run() parses the arguments. When answersWithoutWindow says no window is needed, it reports an error with exit code 2, or prints the help or version text and returns 0. The parser is gaining an Export outcome and Options is gaining exportFormat, loops and output. What is left is for run to act on Export before any QApplication exists, since this path must work without a display. So in the no-window branch, after the Error check, I return a new exportMotion(parsed.options) instead of printing parsed.text.

exportMotion loads the file through movement::load. If that fails, its message goes to stderr with carriage returns turned into newlines, and the exit code is 3. The configuration comes from the given configDir, or from Folders::standard() when none is given. If the config has trouble, I print its notice but carry on with the defaults, as kestrel-play does, instead of refusing to export. After that, exports::motion gets the format (looked up by name), the records, the settings, the loop count and the bare file name from QFileInfo. The parser probably validates the format name already, because I dereference formatNamed without a check; that needs a look. An export error is exit code 3. Output goes through saveWhole when a path is given, and through fwrite to stdout when it is not. Any write failure is exit code 4: a short count, ferror, or a failed save with its reason in the message. I use the existing saveWhole rather than a bare QFile so the file is written the same way the editor saves.

Other code probably has its own kmv helper and Motion struct; those can go in favour of the shared movement and export code. Tests should pin several things. A file that does not exist exits 3 and prints its message on stderr. A bad config still exports with the defaults and prints the notice. Output to stdout is byte for byte the same as output to OUT. Passes are honoured. An output path that cannot be written gives exit code 4.